Registry keys whose names contain a null character cause trouble in the key tree. Their names, or an ancestor's, are read only up to the null, so delete, rename, new key, cut, copy, paste, copy values and export act on a different key, or do nothing without saying why. Copy values also mangles value names that contain a null. When a command cannot address such a key or value, it should refuse and show a message naming the item. It must never quietly touch another key, because that can destroy data the user never selected.

Today every tree command finds its key from a text path. It calls GetItemPath or GetCommandItem and hands the string to CEzReg, CRegItemList::Paste or the export code. If a name in that path holds a null, every call that takes a C string stops at the null. Delete, rename, new key, paste and export then land on whatever key the shortened path happens to name. That can be a real sibling, so this is a data-loss problem, not only a cosmetic one. In CanModifySelection, CEzReg::CanModifyKeyPath judges the truncated path, so the commands may be enabled or disabled for the wrong reasons.

The other option the code suggests is to address these keys by their full counted length. The copy code already moves that way: CreateCopyKey gains a branch that creates a name holding a null by its length. But the tree handlers pass std::wstring paths through c_str() into APIs built on text, and the clipboard list carries names as text too. Counted addressing for all of them would mean rebuilding most of the command layer. So at this level I refuse instead. A small const helper, RefuseUnaddressableItem, takes the item's path and tests it with IsUnaddressableName. If the test hits, it shows ShowNullNameRefused with that path and returns TRUE. A null item returns FALSE, so the handlers' existing null checks behave as before.

I want a visible refusal rather than grayed-out commands. A disabled command gives no reason, and a handler that returns early looks like a bug. So CanModifySelection now returns TRUE first when the selected item's path is unaddressable. Delete, rename and the rest stay offered, and each handler explains why it will not act.

Then each entry point needs the check, placed where that handler picks its item. OnBeginLabelEdit checks after its CanModifySelection gate and before it records the edit, so the rename never starts. OnNewKey and OnEditPaste test the target item. OnDelete keeps its root-key message first and checks before resolving the command path. OnEditCopy and OnEditCut check only when not routing to the label edit control, so text editing inside a label is unaffected. OnCopyValues and OnExport check the selected item. OnCopyValues needs one more case: the key itself may be fine while one of its values has a null in its name. While enumerating, I test key.ValueNameHasNull. On a hit I show the path, a tab and key.ValueName(), and return before CopyToClipboard, so the clipboard stays as it was. I also switch the loop to braces.

Beyond this file, the value list needs a matching per-row refusal before any selected row is marked for cut, copy or delete. The header needs the new declaration, and the search code should match and show names by their full length. Someone should confirm that IsUnaddressableName flags a path when any component, not just the last, contains a null, since the header comment promises ancestors are covered.

Tests should create a key whose name contains a null next to a sibling named with the part before the null. Then run delete, rename, new key, cut, paste into it and export on it. Each must show the refusal and leave the sibling untouched. Copy values on a key holding a value with a null in its name must show the refusal and leave the clipboard unchanged. A child of such a key must be refused too. Ordinary keys must behave exactly as before, including the root-key message on delete.